When the Bridge emits an event, it both queues it for a long-polling browser page and builds a script for the window to evaluate, no matter which kind of window is attached. Each window kind should deliver events in its own way, so neither receives deliveries it cannot use.

Today Bridge::emit checks for a window, calls pushEvent, builds a script that calls window.zivraEvent, and dispatches Eval of that script. The browser-mode tvWindow ignores Eval, so that work is wasted. The embedded window gets the script, but its events also land in a queue that probably no page ever drains. The Bridge also knows about the page-side script format and includes tvwindow.h. I could have the Bridge use dynamic_cast to tell the two window kinds apart. I would rather give WebView a pure virtual Emit, so each window chooses its own delivery and the Bridge only forwards the name and payload.

tvWindow::Emit becomes a call to pushEvent. wvAdapter needs an Emit that builds the zivraEvent script and runs it through Dispatch and Eval, probably in its own source file. Eval's comment should say the browser-mode window does nothing with it. With no window, emit still does nothing. The test's RecordingWindow records Emit calls as name and payload pairs. The test then checks that a sync event arrives with the expected conv and last fields, and that emitting before a window exists does no harm. It no longer checks the queue.